When two Quelor programs run at the same time, for example two instrument variants, they both write their background point files into the same temporary folder, so one can overwrite or delete the other's files. Each running program needs its own place for these files. That place must exist before the first load and must be tidied away when the program forgets its backgrounds.

Today `enter_background_action` passes the fixed `kTemporaryFolder` straight to `load_background_file`. The point file names built from it depend only on the source name and the load index. Two programs loading `SITE1` into slot 3 therefore clash, and `clear_background_files` in one program can remove files the other is still drawing. I want a folder for each process under the same base, named after the program name and the process id. I compute it once in a function-local static, `temporary_folder()`. g_variant is fixed by the time a background is loaded, so the value does not go stale. Building the name inside each call would also work, but the value would have to be computed again every time.

The folder has to exist. I call `make_temporary_folder` through the same `Win32FileSystem` just before each load. It creates every level from the drive down, so a missing base folder also works. If the folder already exists, the call probably does no harm, though that needs checking in `create_directory`. On forget, I try `RemoveDirectoryW` after the files are cleared. It only succeeds when the folder is empty, so leftovers stay in place and nothing fails. Tests should pin down the folder naming: backslash handling, distinct names for different programs or process ids, and the trailing backslash.